On a store whose Tracking table has triggers or rules of its own, a writing run loses track of rows. Such a trigger can write a row again after the run's write, or write a row the run only reaches later, which gives that row a new physical place. The run keeps using the old place, so later reads, writes and journal entries miss the row or act on stale values. Runs should stay correct on such stores. On ordinary stores, each tracked write should also stop making the server re-read the row's old values when the run already holds them.

Today the connection keeps one ctid per handle and updates it only through Moved, when one of the run's own writes reports the row's new place. Everything downstream trusts those places: CtidOf feeds the row queries, the journal turns the ctid into a place number, and TrackingRows::CurrentCostOnServer returns the cost it read earlier for any row the run has neither written nor queued. A trigger on Tracking breaks that trust. It produces new row versions that the run never hears about, so a place the run holds can point at a dead tuple. The cost shortcut already carries a comment admitting this case.

The fix I want has two parts. First, the run detects once, when a writing run begins, whether Tracking has triggers or rules of the store's own, and exposes the answer through FollowsRows. Second, FollowPlaces brings a list of handles up to date before their places are used, by following each row's chain of versions. Re-reading every row by key would be the obvious alternative, but that costs far more, and keys need not identify rows as precisely as the chain does. To keep following cheap, I count the batches of writes read back while rows are followed (writeRounds_) and record per handle the round at which it was last followed (followedAt_). MayHaveMoved then limits the query to handles whose place is older than the latest round. Writes still gathered can move rows too, so FollowPlaces sends them first and only then follows, through FollowWrittenPlaces. The query goes out in one statement per 10,000 handles. On a store without triggers FollowPlaces does nothing, and CurrentCostOnServer keeps its shortcut only when FollowsRows is false.

The second need is cost. Each tracked update currently makes the server read the row as it was, to learn the values it replaces, and the comment puts that at about a tenth of the write. The query layer often already holds those values in its kept rows, so SendTrackingUpdate takes an optional before vector, one value per column written. The per-write record keeps those values, and WriteShape records whether its writes carry them, because the statement text differs. To match kept cells to written columns by name, PgResult needs a Name(column) accessor. On a store with triggers the given before values are not trusted, since a trigger may have changed the row after the run read it.

Some edge cases need care. A caller may pass before values for only some of the columns. The other file handles this by supplying before only when every written column is found, and I still need to check that the shape key separates writes with and without before values. A row with a write still on its way must be finished before its kept values count as current. The other file does that with WritePending, and followedAt_ must grow along with ctids_ as handles are handed out. The journal, the row queries and OpenRowsOnServer must all call FollowPlaces before they use places, and the journal's deferred sending appears to exist for this reason.

Tests should cover three cases. On a Tracking table with a trigger that updates a second row when the first is written, later reads, writes and journal places must hit the current versions. On a store without triggers, no follow statement should be issued at all. A batch that mixes writes with and without before values should produce the same stored results and the same journal before-values as the path that re-reads old values.